The frame-integrity tests are harder to maintain than they need to be. Each case resets rules and streams by hand, sets Klock settings and a test clock, and clears only some of that again afterwards. Each one also primes stream 0 with a first frame just so an untouched stream does not read as torn. The late-frame tests sit under a separate fixture name. A normal pass's sleep and flag clearing is checked in the main-loop tests, although it belongs with the same-pass chaining case. I want these tests shorter and independent of leftover process state, with the same checks kept.

Today FillFrame puts n * 131 + i in every slot past the two that hold the frame number. Frame 0 is therefore not all zeros. A stream that nobody has written yet would read as a mixed frame, so each torn case first writes frame 0 before starting the writer thread. The checker, FirstForeignSlot, returns the first slot that does not match, and the test keeps only the last such slot for its failure message. The late-frame and chaining tests live under LateFrameTest. The late-frame test resets with ClearRuleTable and ClearStreamTable, pins KlockTimeout to 360, and calls SetClockForTesting(nullptr) at the end of its loop body. If an assertion there ever became fatal, that last call would not run and the clock would leak into later tests.

The frame pattern is the root of the priming step, so I change it first. If slot i of frame n holds n * (i | 1), every slot is multiplied by an odd number. Two frames k apart then differ by k times an odd number modulo 256, which is nonzero for any k from 1 to 255. That is a stronger guarantee than the old comment claimed, which spoke only of consecutive frames. Frame 0 becomes all zeros, the empty frame a stream starts with, so the priming write can go. With the pattern fixed, the check reduces to a memcmp of slots 2 onward against the expected frame. A boolean IsWhole is enough. The torn count is what the expectation asserts, and the last torn slot added little to the message, so I drop it. The Writer and Reader aliases were used only in TornCase, so I write the function-pointer types into the struct. The fixture becomes a plain alias of RulesTest.

For resets I call ResetProcessState in each loop iteration instead of clearing two tables by hand. I also drop the explicit KlockTimeout and the trailing SetClockForTesting(nullptr). This relies on the fixture's reset restoring the Klock settings and the test clock. I still need to confirm that ResetProcessState does so, and that the default KlockTimeout cannot expire within the two passes of the late-frame test. The sibling main-loop fixture no longer zeroes StatsWrites and UnmatchedWrites in its SetUp, which suggests the shared reset now covers those counters too. That also needs a check.

I move the two late-frame tests under FrameIntegrityTest. LateFrameTest added nothing of its own, and both tests concern what a pass sees of a frame. The vector-of-int comparisons become Frame comparisons. The rules tests are dropping their local Frame alias, so Frame now has to come from the fixture header. I need to make sure it is declared there.

The main-loop tests lose NormalPassRoutesThenClearsFlags. Its checks fit naturally into the chaining test, which already runs one normal pass over a small chain. There I assert that Passes(1) returns kNormalPassSleepUs rather than a bare 25000, and that none of the four streams is still flagged afterwards. The named constant keeps the test in step with the main loop if the sleep ever changes.

The tests should still pin down several things. No reader may see two frames mixed, and the writer must really have raced at least kMinWrites writes. In the late-frame test, both rules of one pass must see the same frame, and the late frame must be forwarded on the next pass with stream 0's flag cleared. In the chaining test, a reader placed after the writing rule must see the new value and one placed before it the old. A normal pass must return the normal sleep and leave no flag set.